The direct playback thread and the resampling playback thread each carry their own copy of the same wake loop. That loop handles the driver's block requests, reset and settings-changed notices, and the play, halt, quit and start commands. The copies have already drifted in small ways, and any fix to transport handling has to be made twice. I want a single loop that both paths share, with each path supplying only what really differs. That means how it starts, fills a block, halts and cleans up. Observable behaviour, including log messages, must stay the same.

Today `ResamplingPlaybackThread` builds its `Resampler`, sets `playing` to 0 and `threadRunning` to true, and then loops on `dspEvent`. On each wake it exchanges `deviceRequest` and `transportCommand` with their "none" values. It picks block 0 or 1 from the fill requests. On a driver reset or settings change it calls `ASIOStop`, zeroes both blocks, releases and logs. It then dispatches play, halt, quit and start, fills the chosen block while `playing` is 1, and bumps `wakesHandled`. `PlaybackThread` has nearly the same switch statements inline, with the direct fill and its own log text. Two copies of the transport state machine is the real problem. The comment explaining why the exchange is safe even lives in only one of them.

The per-path parts are small. Start places buffers and resets the converter for SRC, while the direct path only logs. A play request may only take effect once the path has something to play into. For the resampler that means the buffers are placed; for the direct path it is always true. Halt resets converter state for SRC and does nothing for the direct path. Fill can fail for SRC, which must end the thread, but never fails for the direct path. Release frees heap buffers and deletes the converter. That gives five hooks, and I plan to make them private virtuals `start`, `canPlay`, `halt`, `fill` and `release` on a `PlaybackLoop` base that owns `run()`. An abstract class fits better than passing a table of function pointers, because `Resampler` already holds its state between wakes and only needs to inherit. Making the hooks private keeps callers on `run()` alone.

Pushing the log lines into the hooks keeps the loop free of path-specific text. The "Insufficient memory! Could not allocate SRC buffers." message and "Playback starting using SRC..." belong in `Resampler::start`, and the bypass message belongs in the direct path's `start`. Today the CmdHalt branch guards `resampler.halt()` with `placed()`. I am folding that guard into `halt()` itself through `canPlay()`, so the shared loop can call `halt` unconditionally. A halt before any CmdStart must still not touch `src_reset` with unset buffers. `endThread`, `NamedEvent` and the ASIO include go away here, since the base loop takes over those duties.

Some edge cases need care. Start failure currently logs, releases and clears both `playing` and `threadRunning`, and the shared loop has to do exactly that when `start` returns false. The same applies when fill returns false, after zeroing both blocks, but without a log line. CmdPlay before any fill request must still choose `blockAfterCurrent()`, and it must set `playing` only when `canPlay()` holds. On a driver reset, release has to run on both paths. That is a no-op for the direct path, so it does no harm. When the event wait fails, the resampler currently zeroes, releases, logs "Playback ended." and ends the thread. I need to check how the direct path ends in that case, and whether it counts `wakesHandled`, before settling the common behaviour.

Beyond this file, the new header and `run()` need writing, and `PlaybackThread` shrinks to building its direct path and running it. `fillOneBlock` plus `refillDone` move inside that path's `fill`. The direct path's fill should keep its null-descriptor check, since `PlaybackThread` may be handed a null descriptor.

For tests, I would drive each path through a scripted sequence of wakes and check the visible state. The sequences are start then play then a fill request, halt before start, quit, a settings-changed notice and a driver reset. The checks are `playing`, `threadRunning`, `wakesHandled`, the logged text and zeroed blocks. For SRC, I would also check that a failed buffer allocation and a failing fill both end the thread with buffers released. I would confirm that play before start leaves `playing` at 0.